A mark placed by a click, by Enter at the pointer, or as the reference origin is recorded at the top-left corner of the screen pixel, not its centre. The automatic tracker, meanwhile, reports the true centre of the object it follows. So clicking on the pixel that holds a tracked disc's centre lands about half a pixel away from the tracked position. Both should describe the same point. Clicked and placed positions should be pixel centres, consistent with tracking.

Today a screen pixel becomes a picture coordinate by dividing the pixel index by the view size. Clicking at (64, 48) in a 640×480 view stores (0.1, 0.1), and an origin at (320, 240) stores (0.5, 0.5). These are the pixel's top-left corner. The tracker finds a disc drawn around (cx, cy) at its real centre. The old tracking tests already allowed for this with a `BallX(k) - 0.5` and a y of 60.0 instead of 60.5. I want the conversion from a pixel to add half a pixel before scaling, so a click means the centre of the pixel under the pointer.

The inverse mapping has to stay consistent. `OriginPixel()` should still report (320, 240) and (384, 288) for those origins, and a mark made at screen pixel 320 and then viewed at double size should land where picture pixel 320's centre falls. At double size, picture pixel 320 spans view 640 to 642. Its centre is the left edge of view pixel 641, so `ScreenPoint` gives (641, 481) and the scale point becomes (129, 97). I need to check how the picture-to-screen path rounds, so the doubled view really lands on 641 and not 640. Clamping beyond the border must still give exactly 1.0. The reset default origin also moves to (64.5/640, 48.5/480). Some new values aren't exact in floating point, so a few comparisons should use a tolerance.

The tests should pin down several things. Clicks, Enter, origin placement, drag and undo should all produce pixel centres. The cached screen points should be correct after a view resize. A new tracking test should show that the tracked and clicked positions of a disc agree within a fraction of a pixel.